Several helpers, finderLikeness and allocateSymbolBuffers among them, are declared in shared headers although nothing outside their own source file calls them. This widens the public surface for no reason. They should become file-private, with their documentation kept next to the definitions.

Right now finderLikeness and allocateSymbolBuffers have external linkage. Their doc comments sit beside the prototypes in the header, next to fitSymbolSize, checkBorderPattern and sampleModules, which really are shared. Going by the header, allocateSymbolBuffers is only used inside this file, probably to back the promise fitSymbolSize makes about cleared buffers. finderLikeness appears to be used only by the size-estimation and border-check code here. The same pattern holds for gridToModules and matrixPrint in sibling files. So I will mark both definitions static and move the two comments over them, so the contract is still written down. I could put them in the anonymous namespace instead, but static keeps each function where it is. That avoids reordering code and still gives internal linkage.

Before removing the prototypes from the header I need to grep the whole tree. Any other translation unit or test that calls these functions would stop compiling. Tests that exercise finderLikeness directly would have to go through checkBorderPattern or fitSymbolSize instead. Behaviour does not change. The existing decode tests should pass unchanged, and a clean build with no new unused-function warnings would confirm that each function still has a caller in its own file.